The list entries carry an alternative display text, and list initialisation takes an optional title. Nothing sets either one any more; the only caller passes no title. This is dead weight that every entry and every lookup still pays for. Remove both, so each entry shows only its path-mode text and the init log line stays the same.

Today `init_list` takes a title, logs it inside `ln:[...]`, and calls `set_list_title` only when the title is non-null. The one caller, `handle_list_start`, passes `nullptr`. Each `list_entry` also has `alt_text[3]`, with index 0 owned by the entry. `display_text` uses that set instead of `text` whenever `alt_text[0]` is non-null, and `free_entry` frees it. Nothing seems to fill `alt_text` any more, though I still need to search the project for writes and for other `init_list` callers. `free_chain` also looks unused; I'll grep for it before I delete it.

I could leave the parameter and default it to null, but a dead option invites misuse, so I drop it outright. The log line keeps its empty `ln:[]` field because log readers expect it, and I note that in a comment. After the change, `free_entry` frees only `text[0]` and then the entry. A test should check that `display_text` returns `text[mode]`, or "" when that is null. It should also check that starting a list still logs `init_list: ln:[]` and still resets `cur` and `pos`.